Matching a queued file's name against the season/episode filename filters is a hot path: every byte of every name goes through it, and most places where a digit occurs turn out not to start a marker. Right now each of those places pays for a full marker comparison, and building the show title costs two passes. On large queues this adds up. I want the name scan, the marker search and the show-title step to do less work per name. The filter chosen, the season and episode numbers, and the show title must stay exactly the same as today.

Today `DigitPositions` walks the name once. It ORs each byte's `kLetterBits` into the `letters` member and records digit positions in `at`, up to `kMax` (64). After that it marks itself incomplete, and `getbits` falls back to a scan. All of this writes members on every byte, and the array is zero-filled each time even though only the first `count` entries are ever read. In `findMarker`, the `usable` lambda calls `markerAt` for every candidate place. In `getbits`, the show part is copied with `assign` and then rewritten with `std::replace`, which is two passes over the same bytes.

The cost comes from doing general work where cheap work would settle most cases. Most candidate places fail on the marker's first non-'#' character, the letter in something like "S##E##". So I'll store that position in `MarkerShape`, computed once with `find_first_not_of('#')`. It is npos for a marker made only of digits. `usable` then rejects a place with one bounds check and one byte compare before it calls `markerAt`. The bounds test is `pos + plain >= name.size()`. Since `plain` is smaller than the marker length, a place that fails it can't hold the whole marker either, so `markerAt` would reject it too. What I still need to check is that `markerAt` compares plain characters exactly. If it folds case, the shortcut has to fold case the same way, or it will drop matches that work today.

I'll keep `DigitPositions` but move the loop onto locals `seen` and `found`, and write `count` and `letters` once at the end. I'll also stop zero-filling `at`. Dropping the `!complete` test inside the loop keeps behaviour the same. Once `found` reaches `kMax`, every later digit takes the same branch, sets `complete` to false and continues. The early-return path for names that are too long is unchanged. Casting the byte to `uint8_t` before comparing with '0' and '9' gives the same result for ASCII digits, and high bytes still fall outside that range. Leaving `at` uninitialized is fine as long as nothing reads past `count`. I should check the callers to be sure that holds.

For the show title, one `std::transform` into a resized `show` copies the bytes and swaps dots for blanks in a single pass. Because of the resize, the result doesn't depend on what `show` held before, just as with `assign`.

Tests should show that results are unchanged. That means: a name whose plain character sits right at or beyond the end of the name; a marker made only of '#'; names with more than 64 digits, which must still go through the scan fallback; several digit places where only a later one matches, under both forward and backward `scan`; and a show part that has dots, has none, or is empty. If `markerAt` is case-insensitive, add a lower-case name against an upper-case marker.